The bit that a list of a given kind sets in the link records' kinds mask (2 for a class or student, 4 for staff, 8 for a room) can only be computed inside the HTML list builder today. Other code needs the same value without copying the switch, so the mapping should be reachable from outside this file.

Right now `kind_bit` sits in an anonymous namespace. It maps `ListKind::staff` to 4, `ListKind::rooms` to 8 and everything else to 2. `build_html_list` ORs it into `kinds_mask` whenever a day in `for_each_day` has lessons. Because of that internal linkage, any other caller that needs the bit has to duplicate the switch. A duplicate could drift from this one, and then masks built in different places would disagree.

I'll move the function out of the anonymous namespace as `list_kind_bit`. I'll declare it in the header next to `list_export_inputs`, with a comment giving the 2/4/8 meaning. The body stays exactly the same, including the default arm returning 2 for every kind other than staff and rooms. The name gains a `list_` prefix so that at namespace scope it is clear which kind it refers to. The one call site in `build_html_list` gets renamed. Whoever calls it next probably lives in another file and still needs checking. A test should pin down the three values, including the fallback to 2 for the class and student kinds.